Adler-32 is computed for every byte the inflater produces and every byte the deflater writes, so it is a noticeable part of decompression time. On processors with AVX-512 and its VNNI dot-product instructions, the checksum still uses the 32-byte SSE2/AVX2 step and leaves much of the hardware unused. Make Adler-32 faster on such processors, with results identical to zlib's for any length, alignment and starting value. Processors without those instructions must keep working exactly as they do now.

Right now the checksum takes 32 bytes per step. The wide path uses AVX2 when the `kWide` check, run once at load, finds it; otherwise SSE2 does the work. The sums are reduced modulo 65521 only as often as their lanes could overflow, and the tail is done in scalar code. A processor with AVX-512BW and VNNI can multiply 64 bytes by their position weights and add them into 32-bit lanes with one vpdpbusd. That removes the separate multiply-and-widen sequence the narrower paths need. The inflater is also going to check its output in spans of up to kCheckSpan while the bytes are still in the first-level cache, so throughput on buffers of a few kilobytes to 16K matters most.

I'll add a second load-time flag that requires both avx512bw and avx512vnni, plus a target attribute for avx512f, avx512bw and avx512vnni. This is runtime dispatch, as the AVX2 path already does, not a compile-time switch, because the same binary has to run on machines without these instructions. In adler32 the new path takes all whole 64-byte blocks first. What is left, fewer than 64 bytes, goes on to the existing 32-byte path and the scalar tail unchanged. Keeping that tail handling spares me a second copy of it.

The block loop keeps three quantities. The first is `sums`, the per-lane byte totals from vpsadbw, held in 64-bit lanes. The second is `earlier`, which adds `sums` in before each block so that every later block counts the earlier bytes 64 more times; it also sits in 64-bit lanes, so neither of these can overflow. The third is the weighted dot product against 64, 63, ..., 1. I process two blocks per iteration and give each its own weighted accumulator, because a single vpdpbusd chain makes every instruction wait for the previous one. With two chains they overlap. An odd last block goes into the first accumulator. At the end of a run, b gains 64·step·a, 64 times the sum of `earlier`, and the combined weighted lanes, and a gains the byte sums. Both are then reduced. The horizontal sums just store the vector and add the lanes in scalar code, which is cheap because it happens only once per run.

The limit that needs care is the 32-bit weighted lane. Each block adds at most four products of 255 by 64 to a lane, and the two accumulators together see the run's blocks once each. So I cap a run at 4096 blocks, and the total stays far below 2^31. That matters because vpdpbusd accumulates signed. In 64-bit arithmetic, b and a start below 65521 and are reduced at the end of every run, so their intermediates stay small. Loads are unaligned, so the starting address doesn't matter. Only the weight table is aligned. Zero blocks skips the loop and returns the input unchanged.

Nothing else in this file's interface changes. The inflater's incremental checking, the `checked_` pointer and the cache-sized spans are separate work, and they only rely on adler32 being correct for any split of the data.

The test should compare against zlib's adler32 over a very large number of random cases. Most lengths should be a few hundred bytes, so they mix whole blocks, an odd block and a tail. Some should be long enough to cross the 4096-block reduction. Offsets should be random so alignment varies, and starting values random with both halves below 65521. The existing runs of 0xFF bytes still cover the largest sums.